Several test files each carry their own copy of two bits of code. One opens a TCP connection to the loopback port. The other sends a request, checks for a 200 answer and parses the JSON body. The copies have already drifted in how they report failures. I want one shared version of each in the test fixture header, so fixes land in one place and new tests stop copying the same code.

Today rawExchange in the helpers file builds a socket to INADDR_LOOPBACK inline. The upload test's exchangeInParts and the connection test's connectTo each repeat that code: one returns an empty string when the connect fails, the other wraps the connect in an EXPECT_EQ. The upload test's upload() and the share listing test's getJson() also carry the same steps: expect has_value, expect status 200, jsonParse, and expect that the parse succeeded. I'll declare a plain free function that returns the fd, or -1 when refused, beside rawExchange, since non-fixture helpers call it. The JSON check becomes a protected ServiceFixture member built on request(), with the same defaulted body and headers.

Callers keep their own policy. rawExchange and exchangeInParts return {} on fd < 0, and connectTo asserts EXPECT_GE(fd, 0). The JSON helper still records its failures and returns a null Json. The header needs core/json_rules.h for Json. The existing upload and listing tests, left as they are, should pin down that nothing changes in behaviour.